In the layer change list, channel rows show terse channel identifiers and flag rows show raw flag values, which users find hard to read. Each change should be able to carry friendlier wording for display, while the plain property and values stay unchanged for counting and reports.

The change record is gaining two members that hold the wording to display: a shown property name and a shown detail. The property comparer will fill them for channel changes, using the channel's words for the document's colour mode, and for layer and mask flag changes, using a sentence about which flags changed. In this explainer, ExplainMoved pushes a "moved" record and Explain pushes a "presence" record. Both use five-element brace initializers. They would still compile, but the new members would be left implicit, and that probably trips a missing-initializer warning.

I will pass the two new members explicitly as empty, as the comparer's Add helper does. Moved and presence rows already read well, so they need no other wording. I expect empty to mean the display falls back to the plain property and detail, but that still needs a look in the view code. A test should pin down that moved and presence rows come out with the same property, values, detail and counts flag as before, and with empty shown fields.